Every time a script unit's event fires, the Squirrel machine calls the cached method the slow way. Each call goes through the generic begin/push/execute steps and resolves the instance and owner objects again. Frequent events, such as per-frame updates across many objects, pay that cost on every call. The goal is a cheaper repeat call for a method and receiver set up once. Such a call must still be refused safely once the machine that set it up has closed.

Right now a call from a unit into Squirrel goes through BeginCall, the argument pushes and ExecuteCall. Each script object is reached through its nSquirrelObject wrapper and checked against this machine. For a method looked up once at set-up and called every frame, that per-call work repeats for nothing. I want the machine to hand out a plain handle for an object it owns, and to prepare a call site holding the self and first-argument handles. A call then only pushes the function handle, the two site handles and the arguments, and calls sq_call. The handles are copied HSQOBJECTs and carry no references of their own, so they stay good only while the objects they came from live. The units keep those objects anyway.

The catch is a site that outlives its machine. After Close and a later Open, the old handles point into a dead VM. So I give each opening a process-unique session number, skipping 0 on wraparound. Close resets it to 0, and CallSite refuses any site whose session is 0 or does not match. CallSite also refuses while closing or killed. If a BeginCall is still pending, CallSite drops what it pushed and restores the stack top, which keeps the stack policy. I'm marking the class final since nothing derives from it. Tests should cover three things: a call from a stale site after a reopen is refused, the stack is unchanged after both success and failure, and a call with a pending BeginCall cleans up correctly.